Screen-reader users cannot tell the supplier dialogs apart. In the supplier file window, the supplier table has no accessible name. The four address lines under "Coordonnées du fournisseur" are bare, unnamed fields, so each one is announced only as an edit box. The same address panel is built separately in the supplier file window and in the new-supplier entry dialog, so any fix has to be made twice.

Wanted: the table and every address line are announced by a meaningful name. Both dialogs share one address panel so they cannot drift apart. Reading, editing and saving a supplier's address must work exactly as before.

Right now `TFichFour` builds its own `QGroupBox` titled "Coordonnées du fournisseur", with object name `Panel1` and four `QLineEdit`s named `Edit2` to `Edit5`. `TFFour` builds an identical panel. Neither dialog gives those edits, or the `StringGrid1` table, an accessible name. In `TFichFour`, `LitFiche` copies `AddressLines[0..3]` into the four edits one by one. It then makes them read-only unless the current row holds a record, meaning `row >= 0 && row <= LastSupplierRow`. `EcritFiche` gathers the four texts back into a `SupplierRecord`. The edits also go into `Fields`, together with `Edit1`, so the dialog's event filter sees them.

The missing names are the accessibility gap. The duplication is why I don't want to just add `setAccessibleName` calls inside both loops. That would leave two copies of the panel, and the names would sooner or later disagree. Instead I'll pull the panel into one small widget. It owns the group box and its four lines, and exposes:
- the lines in order, through `fields()`;
- `setAddress` and `address()` for the four strings;
- `setReadOnly` for all four lines at once.

Both dialogs then use that widget. The line names live in one place; I'll give each line its own name when I write the widget. Naming the grid "Fournisseurs" is a separate one-liner in `TFichFour`.

There are a few edge cases.
- `Fields` must still start with `Edit1`, followed by the address lines in the order the widget returns them, so the event filter and any field-order logic behave as before.
- The read-only rule for rows past `LastSupplierRow` must still cover all four lines. Calling `setReadOnly(!holdsRecord)` on the widget keeps that.
- `TFFour` currently focuses `Edit2` when shown. It now has to focus the first line the widget returns.
- `Init` must clear the address, which passing an empty address to `setAddress` does.
- The `Panel1` and `Edit2`–`Edit5` object names may be relied on by tests or lookups. I should keep them inside the new widget, and I still need to check who uses them.

Beyond these two files, the `Edit2`–`Edit5` members in both headers give way to an `Address` member. The new header is included in both dialogs. `TFFour` no longer needs `<QGroupBox>`; whether `TFichFour` still uses it elsewhere needs a look. The other unnamed controls belong to the same pass: the euro-rate edit, the company header lines, the spin buttons, and the help window's contents, index and page.

Tests should pin down several things:
- The grid's accessible name, and a non-empty, distinct name on each address line.
- In `TFichFour`, selecting a stored row fills the four lines from `AddressLines` in order.
- A row past the last record leaves the lines read-only, and a stored row leaves them editable.
- `EcritFiche` writes back exactly what was typed.
- For `TFFour`, `Init` clears the lines and the first line gets focus on show.
- `Result` returns the four typed lines when confirmed, and empties them otherwise.